Three problems in the function graph. When a custom grid step fails to evaluate, the error aborts drawing partway through, so the axes and curves are missing until the step is fixed. Y-axis labels near the top of the plot overlap the x labels along the top edge and become unreadable. When saving the graph as an image fails, the user gets a generic message that names neither the file nor the reason. What is wanted: the plot is drawn in full and the step error is still reported, the labels no longer collide, and a failed save says which file failed and why.

Today `Graph::Draw` fills the memory DC and then calls `DrawGrid`, `DrawAxes` and `DrawCurve` in turn before `Invalidate`. `DrawGrid` reads `GetCustomGridStepX` and `GetCustomGridStepY` first thing. If either expression throws an Error, the exception passes through `Draw` with none of the grid drawn, no axes, no curves and no repaint. The user sees a blank or stale plot for a typo in a step field. I want the error caught inside `DrawGrid`, the custom that failed (and Y's too when X fails, since it is never read) left at 0 so the model falls back to its automatic step, and the exception held in a `std::exception_ptr` owned by `Draw`. After `Invalidate`, `Draw` rethrows it, so callers still get the Error and report it once. That matches the existing error flow through `ReportErrors`. The alternative would be to report from inside `DrawGrid`, but that would put UI into a drawing routine and would ignore whatever the caller wants to do with errors. Because `Draw` can now throw after doing its work, the dialog's `Redraw` has to call `UpdateColorSwatches` before `Draw`, or the swatches would be skipped. I also need to confirm that `GridStepX(0)` really means the automatic step. The comment I am writing relies on that.

The label overlap comes from y labels being drawn at `row + 2` while the x labels sit at the top, starting at row 0. A y line near the top puts its label inside that band. I measure the text height once with `GetTextExtent("0")` and draw a y label only when `Plot::YLabelClearsXLabels(row, textHeight)` holds, which means `row + kLabelOffset >= textHeight`. The grid line itself is still drawn either way. Only the label is dropped, and that includes the "0" label on the axis. I am moving the predicate and the offset into the plot model header so they can be tested without a DC, and the x labels use the same `kLabelOffset` instead of a literal 2.

For saving, the CxImage encoder returns only a bool, so there is no reason to pass on. `SaveImage` gets an optional `CString* reason`. The default of nullptr keeps existing callers unchanged. When nothing is plotted, the reason says so. When the encoder fails, I probe the path with `CreateFileA(GENERIC_WRITE, OPEN_ALWAYS)`. If that fails, `GetLastError` explains the problem at the file level, such as a missing folder, a read-only file or no access. `SystemMessage` formats the code and trims the trailing CR/LF, spaces and period so the text fits after "path: ". If the system has no text for the code, it falls back to "system error N".

One detail on the probe: `OPEN_ALWAYS` creates the file if it is absent. So I record whether the path existed before the save, and I delete the file after a successful probe only when it did not exist. That way no empty file is left behind, and a user's existing file is never deleted. If the probe succeeds, the failure must lie in the encoding itself, and the reason says the image could not be encoded. Because the probe opens with no sharing, a file locked by another program probably yields a sharing-violation message, which is still a useful answer.

The dialog's `Save` then builds "path: reason" and reports it under a new message, IDS_GRAPH_SAVE_FAILED. That string resource needs to exist and take one insert. Other callers of `SaveImage` can probably stay as they are, but they are worth a check.

A test should pin down the boundary of `YLabelClearsXLabels`, where a row equal to textHeight minus the offset passes and one row less does not. Through the UI, a test should enter a custom step that fails to evaluate and check that the curve is still drawn and the error is shown. Another should save into a nonexistent folder and expect the path and the system's reason in the message, with no file created.